The control window loses track of the radio and its settings in several everyday situations. After a TX test that ends any way other than TX OFF, the radio keeps the longest PTT time-out instead of the operator's own. A radio swapped on the cable while a question box is open can receive writes meant for the previous radio. Boxes and labels can show values that never reached the radio. A reply that is not a number brings up the same box, and keys the transmitter, on every refresh. A single missed identification wipes the unsaved-changes mark. When another program holds the chosen port, nothing says which program it is.

The window should always show what the radio actually holds. It should report each fault once and name the field involved. It should also show which ports are present and which program holds a port, and offer a right-click way to keep a cable and to find the radio.

Today the TX-on path sends PP FF so the transmitter stays keyed, then sends O3. Nothing records the time-out the operator had before. If the test ends through a full read, a different radio turning up, or anything other than TX OFF, that value is gone. I will keep it in `OperatorPTTTimeout`, with -1 meaning no test is running, and store the keyed radio's serial in `TxTestSerial`. The refresh can then tell when the keyed radio has left the cable. `ShowTransmitterOn` puts the button and `TransmitterOn` back together in one place instead of scattering that across callers. `RefusedWhileTransmitting` collects the "transmitter must be OFF during the …" refusals.

Frequency writes lie to the operator right now. `SetTXFreq` and `SetRXFreq` copy the edit box into the current-frequency label even when the write failed or the frequency could not be encoded. I will make `TXFrequenciesWrite` and `RXFrequenciesWrite` return whether the frequency reached the radio, so the label follows only a real write. The same idea explains `CtcssValue`, `PTTTimeoutValue` and `FreqBandIndexShown`: a box whose value was refused goes back to what the radio holds. `SetValidTemp` returning true when it showed the low-temperature warning probably lets a caller avoid stacking a second box. `PortClose` currently sits in the frequency file's anonymous namespace. Other files need it too, so I am moving it into this header with an out-of-line destructor, which means the header does not need to see `CloseRadioPort`.

Swapped radios are the subtle case. A question box gives the operator time to change the cable, and `ConnectionUnchanged` only compares against the cached serial. `SameRadioOnCable` and `WriteValueToSameRadio` will check the radio actually on the cable, inside the open exchange, against a `StartSerial` taken before the question was asked. If it differs, they close the port and show the error box. The frequency-step change after the operator's Yes becomes one exchange in `ChangeFrequencyStep`. If nothing is sent, the step and limits stay as they were; otherwise `ReadBackFrequencies` and `SelectPlanOfLimits` show what the radio now holds, and `SendTxPending`/`SendRxPending` report whether the frequency itself got through.

For replies that are not numbers, I will keep `ReadingField` up to date so that `UnreadableReplyText` can name the field read last. `LastUnreadable` records the serial, the report text and whether the bad reply came during a full read. When it came during a full read, the refresh stops retrying that radio. Each retry keys and un-keys the transmitter and ends in the same box. `RefreshSerial` and `InFullRead` give the handler the context it needs. Separately, `KnownRadioSerial` lets one missed identification keep the unsaved-changes mark, while a different serial still clears it.

The port side needs its own section: a `TPortList` that marks the ports present and responds to hot-plug, the two menu actions, `RefuseHeldPort` to untick Connect and name the program holding the port, and `ShowPortTooltip`. `heldPortChecked_` caches the port and failure code last examined, so the lookup for other holders does not run again for every repeat of the same failure. All of this goes in a new file. I am also removing the stale "(src/frequency)" note from the file map.

Tests should cover the following. Ending a TX test through a full read restores the operator's PP value. Swapping the radio during a step question sends nothing to the new radio. A failed TX write leaves the label unchanged. A garbage reply during a full read shows one box that names the field, and the refresh then leaves that radio alone until the window forgets it. A single missed identification keeps the changes mark. A port held by another program unticks Connect and names the holder.